An exception thrown while the application handles an event, such as a grid cell that cannot be read during painting, should not escape the event loop. It should be reported to the user as an error message. Window tests need to see these reports the same way they already see the form's error messages, so that the behaviour can be checked.

The window tests' main currently sets the offscreen platform unless one is already set, creates the TApplication and runs the tests. The only messages it records in ShownErrors() are the ones the form's fake dialogs pass through ShowError. TApplication is about to override notify so that it catches std::exception and unknown exceptions and reports them through ReportError from the error-report module. In the real program that would probably open a message box, which in a test either blocks or goes unseen. So the test main has to redirect the application-level display with SetErrorDisplay before any test runs. It points the display at the same ShownErrors() list, so the form's errors and the application's errors land in one place. I am adding a line to the top comment to say this.

A test should pin down that an unreadable cell paints empty and that its error shows up in the reported messages. The grid test does this, though it collects the messages in its own list, so it probably installs its own error display. Because of that, it likely has to put this default back afterwards, which still needs a look.